The ESC/POS driver and the Windows invoice printer driver each carry their own identical copies of Sale, Buy, Charge and Discount. Both print item, surcharge and discount lines the same way, so this output should be defined once and shared. That keeps the two receipt layouts from drifting apart.

Today TESCPOSPrinter and TWindowsInvoicePrinter each override Sale, Buy, Charge and Discount with the same bodies. Sale and Buy mark Department and the four tax arguments Q_UNUSED and call printItemLine with Text, Quantity and Price. Charge and Discount forward to printChargeLine and printDiscountLine. Those helpers already live on TInvoicePrinter, so nothing in these overrides is driver-specific. Folding them into TInvoicePrinter itself would push this layout onto every other subclass, which might not want it. So I'll add an intermediate class, TReceiptLayoutPrinter, that derives from TInvoicePrinter, overrides only these four methods, and leaves the tax and department parameters unnamed. Both drivers then derive from it and drop their declarations and definitions.

OpenCheck, CloseCheck and CancelCheck stay in each driver. The helpers must remain reachable from the new class, which they are as members of TInvoicePrinter. I should also check that nothing else refers to the drivers' own Sale and similar methods by qualified name. A test should check that each driver still prints the same item, surcharge and discount lines, with department and taxes ignored.